The cart-tail code and the platform file layer's stat wrapper leak the raw POSIX stat structure. The platform header forward-declares `struct stat`, and every caller has to include sys/stat.h and pick apart st_mode, st_dev and st_ino with macros and casts. The platform layer should instead answer the few questions callers actually ask: is this a regular file, which device and inode is it, and how large is it. Callers then stay free of system headers and read one uniform answer.

Today `plat::StatFile` takes a `struct ::stat&` and fills it from `StatPath`. The header forward-declares `struct stat` for this, and the cart-tail file includes sys/stat.h. In `Identify` it tests `S_ISREG(st.st_mode)` and compares `uint64_t(st.st_dev)` and `uint64_t(st.st_ino)` against the entry's recorded identity. `KeepCartTail` stamps `add.id.device` and `add.id.inode` from the same fields with the same casts. Every caller repeats the conversion, and the platform boundary exposes a system type it is meant to hide.

I'll give the header a small plain struct, `FileFacts`, holding `regular`, `device`, `inode` and `size`, with zero and false defaults. `StatFile` fills it from a local stat, converting once with the same `uint64_t` casts the callers used. I also carry size as `int64_t` because it is the other fact callers are likely to want. The doc comment stays: false when nothing is there or it cannot be reached. The reach semantics still come from `StatPath`, so nothing changes about how paths are resolved. Another option is to add separate helpers such as IsRegular or DeviceInode. That would stat the file twice and could race between calls. One snapshot per call keeps `Identify` consistent.

After the change the cart-tail file drops its sys/stat.h include and the header drops its forward declaration. Any other `StatFile` callers probably need the same edit, which I still have to check. Behaviour should not change: an unreachable path is still Unreachable, a non-regular one is still Other, and a same-file comparison still matches only on the exact device and inode pair. A test should stat a regular file and a folder, check that `regular` is true for the file and false for the folder, and check that device, inode and size agree with what `SameFile` and the file length report.